torv-pack and torv-kvcache will currently write their output over anything. That includes one of their own inputs, such as a checkpoint file or the pack being read, and a symbolic link that points at some unrelated file. Before any work starts, both tools should refuse such an output path with a message that names the problem. They should exit with status 2 and leave every file untouched, so a mistyped --output cannot destroy an input or another file.

In this file, HfCheckpoint::Bind lists the directory's *.safetensors files itself. It iterates the directory, keeps entries with that extension and sorts them by name. That listing lives inside an anonymous namespace and is only used for binding tensors, so the pack tool cannot learn which files an HF checkpoint reads. Those files are exactly what the output must not overwrite. The tool's Run needs the full input list before it opens anything, so it can hand that list to a shared output-path check alongside the llama2c single file. I am pulling the listing out into a free helper, SafetensorsPaths, which Bind then calls. That keeps one definition of which files count. Re-globbing in the tool could drift from what Bind actually opens. Next to OpenHfCheckpoint I am exposing HfCheckpointFiles, which returns config.json followed by the shard paths.

Edge cases: an unreadable or missing directory gives only config.json from HfCheckpointFiles, because the error_code is swallowed. Bind still reports the missing shards later, which is fine. The header needs the new declaration. Tests should show that the pack, or a link given as output, is refused with exit code 2 and the exact message, and that every byte stays the same.